The create and update commands each print, on their own, what collecting the input files found. Each one prints the warnings, then the problems, then either stops with "nothing was written" or, after writing with --skip-bad, ends with a "files were left out" failure. Both copies must stay word for word the same apart from what --skip-bad is said to do, so they can drift apart. I want one shared place for this reporting and for the exit decision after skipping. The messages and exit codes users see must stay exactly as they are today.

Today RunCreate and RunUpdate both loop over collected.warnings and print each one with kPackProgramName and "warning:". Next they print each entry of collected.problems. Then they take problems = collected.problems.size(), and when that is above zero and options.skip_bad is off, they print a count of problems followed by "nothing was written (--skip-bad …)" and return kExitFailure. The two commands differ only in the parenthetical: create says "packs the other files" and update says "updates the archive with the other files". Once the archive is written and the summary printed, both check the same count again. If anything was skipped they print "N file was/files were left out (see above)" and return kExitFailure; otherwise they return kExitOk.

That is two pieces of logic copied twice. I'll pull them out as two helpers. ReportCollected takes the collected inputs, the options, the error stream, and a string_view that says what --skip-bad does. It prints everything and returns false when the run has to stop. ExitAfterSkipping takes the number left out and returns the exit code, printing the closing line when that number is nonzero. I'm passing the --skip-bad wording in as a phrase rather than a flag or an enum. The phrase is the only real difference between the two callers, and keeping it at the call site leaves each command's user-facing text next to that command's code. The helper returns a bool instead of an exit code. The callers already return kExitFailure themselves, so the bool reads naturally as "go on or not", and a later command could decide differently.

Order matters. The warnings must still come before the problems, and both must still come before the stop message. In RunCreate, DropArchiveItself must still run before the report, because it appends a warning when the archive would pack itself. In RunUpdate, NameTheOneFile and DropArchiveItself both run before the report too, and I'll keep it that way. Because the local problems variable goes away, the final exit has to read collected.problems.size() directly. Nothing between the report and the end of either run should change that vector, but I'll confirm that in RunUpdate's middle section before I rely on it. The "files were left out" line still has to come after the summary on stdout, so ExitAfterSkipping gets called only at the very end.

Edge cases stay the same. With zero problems the helper prints the warnings and returns true, and the exit helper returns kExitOk. With problems and --skip-bad, nothing stops the run, the archive gets written, and the run ends as a failure. With problems and no --skip-bad, nothing is written. For a single problem, Count still chooses "problem" and "file was".

This goes along with a matching tidy-up elsewhere. The POSIX and Win32 pending-archive copies through a buffer become one shared CopyThroughBuffer, with kCopyBufferSize moved into the shared header. The two test files' /proc size probes become a shared OpenFileSizeOf, with the kill polling loop moved into KillWhen. Those are separate pieces, but they follow the same aim of keeping one copy of each thing. PendingSizeOf's callers in the update tests will need to switch to the shared helper, which probably means passing the archive itself among the excluded files.

For tests, the existing create and update cases with bad inputs should pin the exact stderr text. That means the per-command --skip-bad phrase, the "nothing was written" line, and the "left out (see above)" line with both the singular and the plural. It also means kExitFailure with and without --skip-bad, and kExitOk when no problems are found. A test where a warning and a problem appear together should confirm the warning is printed first.